The socket-level tests of the gdb stub repeat work that is done elsewhere. Each session test starts its own client and emulation thread. Several checks (monitor help, memory reads that are cut short or wrap, the write watchpoint, the contents of a watched word) belong at the command level or are already shown by a run with the real gdb client. The taken-port test also builds its own listening socket by hand. I want a leaner end-to-end file that covers only what gdb never does, with a header comment that says so, and that still fails for the same bugs.

Today these checks sit in two of the file's session tests. BreakpointsWatchpointsAndTheRunningTarget sets a breakpoint, continues from it, tests access and write watchpoints, refuses reverse execution, steps, and asks for monitor help. BadChecksumsRetransmissionNoAckModeAndHostilePackets attaches a fresh client to a fresh machine. It sends an interrupt byte while the target is stopped, garbage, a retransmission request, an oversized packet, a short M write, two m reads (one cut short, one wrapping) and the switch to no-ack mode. Every fixture instance costs a server thread, an emulation thread and a connection, and much of the second test only checks how one packet is answered.

My plan is to merge the two into one session. The framing, retransmission and hostile-packet checks need a stopped target, not a new one. After the access watchpoint and the step from 1002 the target is stopped, so the hostile traffic can follow there. The program counter is then no longer 1000. p11 should read 00001008, which is probably kBranch, where the step stops. The expected replies must change to match, including the ones after QStartNoAckMode. There I fold the p11 and too-long checks into one comparison and drop the p0 and m2000 reads, which add nothing at this level. The stop reason repeated by "?" and by s1002 becomes T05awatch:00002000, because Z4 stays set and the Z2 write watchpoint is gone.

Some checks leave this file. The m0,ffffffff size check and the mfffffff0 wrap through the 24-bit bus become command-level checks in the target-commands test, comparing reply payloads without framing. The monitor help check, the plain "s", and reading the word back after the watchpoint fires are left to the run with the real client. So are the qSupported and vCont? replies and the m68k architecture tag in the commands test. I should confirm that run does cover them. The M2000,4:cafe refusal also needs a look to see whether a command-level test already covers a short write payload before I drop it. The Z0 request stays but without its OK compared, since the breakpoint then being hit proves it was set.

For the port test I considered keeping the raw socket, bind, listen and getsockname. But the stub's own Server, started on port 0 with a Channel, already occupies an ephemeral loopback port and reports it through port(). That removes the manual sockaddr handling and the close at the end, and it exercises the same listening code that gdb_stub_start uses. The test gets renamed to say it also covers port 65536, which it already checks with the "no port 65536" message. I need to include server.h for this.

Edge cases in the merged flow: the interrupt byte while stopped must still produce nothing, and the garbage after it must still get exactly one "-". Running earlier tests first must not have left a pending stop reply in the stream. The checks against reg(17) before the hostile part keep that ordering honest. AClientThatNeverReadsIsDropped and the detach/kill tests stay as they are.

The tests should pin down these replies. The refused bc and bs still answer E01, and the next "?" repeats the access-watch stop. After a '-' the last reply is sent again byte for byte. A too-long packet with a bad checksum is refused, and one with a right checksum is answered E01. In no-ack mode a bad packet is dropped silently and '-' is ignored. I also rewrite the header comment so it lists what this file tests and points to the real client's run for the rest.